If another program changes the song list on the USB drive after the window has read it, the window's next write to the drive (adding songs, for example) overwrites that change without any warning. Instead, the window should notice the change, read the drive's list again, write nothing, and tell the user to check the list and try again. This way, another program's songs are never silently lost.

The shared texts header holds the main window's messages, including two that only the revise of a device song uses: the missing media file and the failed move. I am moving that revise out of the window into a core entry unit, `ReviseDeviceSong`. That unit checks the number and row itself, moves the media, rebuilds the catalogue and puts things back on failure. Since it builds those two notices, their texts go to its header, device_revise.h. The texts header includes that header, so code that reads them through it probably keeps compiling, and each text has a single definition. The comment over the remaining "old window did not report" messages points to where the revise's own messages now live.

The main need is a new notice for a list that changed on the drive since the window read it. Its text says the list was changed by another program, was read again, and nothing was written. The detection and reread belong to the device write path, which still needs a look; this header only carries the wording. A test should pin down the whole sequence. With a window that has chosen the drive and queued song 900001, another program adds 900005. Then "Add to Device" should show exactly kApplicationName with this message. The device list should now show 900000 and 900005, 900001 should stay queued, and the songs folder should still hold only SgList.dat. A second add should then write 900000, 900005 and 900001, keeping the other program's song.